The Preview command (F12) stays greyed out, so there is no way to open the preview window beside the explorer windows. It should toggle: it opens the preview window when none is open and closes it when one is. Its checked mark should always match whether a preview is open, even when the window is closed with its own close box. A preview window must never count toward the limit on explorer windows.

Right now actPreview sits in the list of actions that setAvailable turns off, so F12 does nothing. ExplorerCount takes the number of MDI subwindows and subtracts one whenever frmPreview is set. That only works if frmPreview and the subwindow list always change together. When I close the preview from the command, I want to clear frmPreview at once, but the subwindow probably stays in subWindowList until its deferred deletion. For that moment the count would come out one too high. So I'll count the explorer children directly through Explorers(), which avoids the bookkeeping altogether.

I'll put building the preview in its own helper, createPreview. It adds the subwindow with WA_DeleteOnClose, records it as frmPreview and returns it without showing it, so both actPreviewExecute and the PreviewOpen restore in FormShow can use it. The check mark needs care. Closing by the command drops frmPreview, unchecks right away and closes the parent subwindow. Closing by the close box has to uncheck from the destroyed signal. The awkward case is close-then-reopen before the old widget is gone: its destroyed signal must not uncheck the new window's mark. So the handler unchecks only when frmPreview is null, which relies on frmPreview probably being a guarded pointer that clears itself. It also checks that frmMain is still this frame, so nothing happens during teardown. Opening also calls ArrangeChildren.

actPreview has to come out of the disabled list and get its triggered connection. Tests should pin down several things. F12 toggles the window and the mark. The close box unchecks. A fast close-and-reopen stays checked. actNewWindow's limit of fewer than four ignores the preview.